The command names are spelled out twice: once in the CLI option parser's table and again in a separate switch in the main program. The switch also falls back to "ports" for any unlisted command. I want one source of truth for command names, so that adding or renaming a command can't leave results and summaries printing the wrong name.

Right now the option parser keeps a `COMMANDS` table of name and `Command` pairs and uses it to match the first positional argument. Meanwhile the main program has its own `CommandName(Command)` switch that returns the same strings by hand. Its `default` branch returns "ports", so `Command::NONE` or any command missing from the switch would be reported as "ports". The two lists can drift apart with nothing to catch it.

I'll make the parser's table the only list and expose a lookup next to `ParseCliOptions`. I'm not adding another switch to the header because that would just move the duplicate somewhere else. The table's struct is called `CommandName`, which clashes with the function name I want. So I'll rename the struct to `NamedCommand` and update the parsing loop to match. The lookup does a linear scan, fine for seven entries, and returns an empty string for anything not in the table, such as `NONE`, instead of pretending it's "ports". Then I'll declare it in the header, delete the switch in the main program, and check that its existing callers now resolve to the shared version. A test should check that every table name maps to a command and back to the same name, and that `NONE` gives "".